Several source and test files in the transfer code don't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and brace initializers with no inner spaces. Bring them in line with the style so future diffs stay clean and reviewable.

In this test file, the Konfig helper is written with its body on one line. The snprintf call in Frame is one long line that builds the five-byte hex string with its checksum, and it is wider than the column limit. The other transfer sources have the same kind of drift: a one-line doc_block accessor in a fixture, a long Skip condition, and brace initializers like {b16, 0xFF} with no inner spaces. The likely cause is that the code was written before the formatter was run on these files, or while skipping it.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool gives on later runs. This is layout only. The format string, the checksum expression (fn + addr + lo + hi) & 0xFF and every condition stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the build is still clean.